Variable lookup and assignment sit on the interpreter's hottest path. On every access, `find_variable`, `set_variable`, `assignable_slot` and parameter binding in `call_user_function` check the symbol against the size of the slot table. Recomputing that size through the vector each time costs more than it should. These paths should run faster, with no change in behaviour for bound, unbound or newly interned names.

Today each hot accessor guards with `symbol >= interp.slots.size()` before indexing `interp.slots`. On a std::vector, size() probably comes down to two pointer loads, a subtraction and a shift, and this sits on every read and write of a variable. The check runs before `call_depth`, `frame_base` and the slot fields are even looked at. I want a single integer compare there. So I'll keep a `Symbol slot_count` next to `slots` in `Interpreter`, and the inline paths (`find_variable`, `set_variable`, `assignable_slot`, the parameter loop) will compare against it instead. `Symbol` is the type of the symbol being compared, so no widening is needed.

The risk is the count drifting from the vector. Every place that resizes `slots` has to update it. Those places are the constructor, after `resize(symbol_count())`, and `slot_for` when it grows. Growth in `slot_for` is rare, so updating the count there costs nothing. `grow_slots` also resizes, and I still need to check it, and any other resize, so each sets the count. A stale count that is too small would send bound names down the unbound or slow path. A count that is too large would read past the end. A test should intern a new symbol after the interpreter is built, bind it both as a global and as a function parameter, and confirm it reads back correctly.